When the system database records a schema version that is not a plain number, for example a word, an empty string, "2.5", "-2", " 2" or a very long run of digits, the database migration at start reads it as some number, often version 0. It then goes ahead and builds a log database for that wrong version, and every later start fails against it. Instead the start should refuse to make or change anything. It should log the database file, the value it found, and what to do about it, meaning set the real version or restore a backup. Once the value is fixed, the upgrade should continue normally.

Today recordedVersion reads the stored release_version with st.columnInt(0). SQLite converts text to an integer loosely. A word gives 0, and a value like "2.5" probably gives 2. Whatever comes back is accepted as the version, and read() carries on with it. A log database made at version 0 then fails every later start. The real problem is that nothing tells a real version apart from a value that is not one.

I'll read the column as text and check it myself. A valid version is non-empty, all ASCII digits, with no sign, space or fraction. To guard against overflow I cap the length at seven characters and the value at a ceiling of 1000000, so "99999999" is refused. Calling strtol would be the obvious alternative, but it accepts leading whitespace and signs, which is exactly the kind of input I want to reject. When the text fails this check, recordedVersion returns a separate code with the raw text attached. I don't fold that into -1, because -1 means "cannot be read", and the sqlite3_errmsg it reports would be wrong here. I also keep the new code out of the `found == 1` fallback to versionOfTaskTable. A database that records a bad value is not the same as one that records none, and guessing the version from the task table could hide the damage. In read(), the new code gets its own error message. It names the path and the value, and tells the user to set its 'release_version' in system_table to the version the database has (e.g. '3') or restore from a backup. It probably still leads to -1 the same way the other errors do, but I need to check that the rest of the branch keeps doing that.

The test should go through each bad value: "two", "", "2.5", "-2", " 2" and "99999999". For each one it checks that migration returns -1, that no log-db.sqlite is created, and that the log contains the exact message with the file and the value plus the remedy text. It then sets the value to '2' and confirms the migration succeeds with the log database at version 3.